GreyImage and the classes around it mix naming styles. Free functions such as CopyGrey8, FromPalette and MaxLevel are already PascalCase, but member functions are camelCase: width(), row8(), setLevel(), colourise(), setScale(), number() and others. The mix makes calls inconsistent and harder to read. The wanted outcome is one convention across the project, with member functions PascalCase like everything else. Behaviour must not change at all. Callers in the loaders, the colouriser, the demo scene and the benchmarks must use the new names.

In this loader file, GreyImageLoad is filled one scan line at a time. CopyGrey8 and CopyGrey16 copy each scan line into load.image.row8(y) or row16(y). FromPalette writes through row8. FromRgb chooses row8 or row16 under an if constexpr on kDepth. None of this logic needs to change. Only the accessor names do, because GreyImage's header is moving to Width, Height, Depth, MaxLevel, IsEmpty, Row8, Row16, Level, SetLevel and a private Offset.

One trap is that MaxLevel is already a free function taking a depth. Once the member has the same name, the free function is hidden inside the class, so the member's body has to call it as palettor::MaxLevel(depth_).

I could keep the old camelCase names as inline forwarders. That would only keep both styles alive, so I rename outright and let the compiler find every stale call site. Besides this file, that means:
- the SceneColouriser members (Colourise, SetScale, SetTable) and its helper columnMap, which becomes ColumnMapOf;
- ColumnMap's scale and data, which become Scale and Data;
- the PgmParser methods;
- the demo scene builder and the benchmarks.

Other classes probably still hold camelCase members and need a search. Because this is a pure rename, the existing tests should pass unchanged after their call sites are updated. The rename itself needs no new test; a clean build plus the existing behaviour checks is what pins it down.